Printed papers place each problem's number on its own line above a full-width scan. The scans keep their white margins and dust, a scanned "11." prints beside our own "1.", and students have nowhere on the sheet to write. Each problem should get its number beside its picture, level with the first line of text, optional ruled, squared or blank room below it, and the option to cover the scan's own number. Teachers also want a marking scheme, exported as a PDF, whose step points add up, and an editable .odt of the paper. Each problem's solution should stay with it through edits and purges.

Today the layout routine takes one picture size per problem, read only from the file header. It sets a number line at the zone's left edge and places the picture directly under it, one twip lower, across the full width of 9639 twips. The tests pin this: the picture's top-left sits at the label's bottom-left plus one, and nothing on the page holds writing room. Because the renderer uses only header sizes, it cannot know where the ink in a scan begins. So white borders, dust and lid shadows are printed at full scale, and the scan's own problem number prints next to ours.

The root need is that layout depends on scan content, not only on file size. I give each problem to the layout as a record with its picture size, the offset of its first text line and the height of room to leave. The picture column then starts at 2484 and is 8289 wide. The label sits in the margin before it, so its right edge plus one meets the picture's left. I align the label vertically with the first line, not with the picture's top. Room is reserved under the picture and moves with its problem. When the problem fits on the page but its room does not, both go to the next page, which the cuSpatiu/mica case pins. If a picture is too tall for a whole page, it shrinks enough for its room to fit as well. A too-wide picture scales down to the column. An unreadable one still gets a 720-high placeholder.

For cropping I considered trimming by a fixed margin, but scans differ too much. Instead I search for the ink's bounding box and ignore isolated specks and the graded dark band that a scanner lid leaves along an edge. The test draws synthetic 150 dpi pages in DejaVu Sans with one to twelve lines, 600 random dust pixels and a 40-pixel shadow on the left, the bottom or both. It checks three things: the box contains the text, at least 90% of the white area is removed, and the first-line offset falls within twelve pixels of a point twelve pixels below the text's top. A blank page has to be kept whole, so nothing collapses to an empty rectangle.

To cover the scan's number I use the words the text index already recognises for that picture. I cover one only when it is the first word and lies on the first line. The test counts dark pixels in the prepared picture. "11." and "(11)" in the first position reduce the ink. "Fie" in that position does not, and a numeral on another line does not either. I have to be careful here, because one wrong cover would erase real content.

The marking scheme needs per-problem solutions stored in the database: an optional picture, a text and the steps with their points. Steps are parsed from the teacher's text, accepting "1p", "0,5 p", "2 puncte", en or em dashes and hyphens, and reporting the first bad line. The scheme warns when the step total differs from the problem's points, but only if steps exist. It ends with the office point and the total, or with the divide-by-ten rule when the total reaches 100. Solutions must stay attached through a correction of problem details and must be cleared by the purge, which I check directly. The PDF's text and the .odt's pictures and content are read back with pdftotext and unzip.

Other changes follow. The renderer must read the pictures when it is built, not only their declared sizes. The composer gains setters for room and number hiding, plus a message for files it cannot write. Packages carry the solutions. The printer test's sequence drops from four pages to two, probably because the cropped scans take less space.